The line-rule table in the LineReader test carries cases that repeat what neighbouring cases already check. That makes it harder to see which rule each case is meant to pin down. The table should keep only cases that each add something, with its comments neatly aligned.

FollowsTheLineRules walks a table of inputs and expected lines. Some entries carry a numbered comment that names the rule they demonstrate. Two entries add nothing of their own. The first is "a\nb" giving "a" and "b". The "a" case already shows that the last line needs no line feed, and "a\n\n\fb" and "a\r\nb\r\n" already show splitting into several lines. The second is "a\n\n\f" giving just "a". "a\n\n" already covers rule 3, that two line feeds end no empty line. "\n\f" and "abc\n\fd\n" already cover skipping a form feed after a line feed, so this case is probably only a mix of the two.

I drop both entries rather than attach rule comments to them, because a table where each row earns its place is easier to read. Once "a\nb" is gone, I re-align the comment on the "a" row with the comment on the row below it. Nothing in the reader changes. Every remaining row keeps its expected output, so the test still pins down all three numbered rules, and "a\n\n\fb" still covers an empty line that is followed by a form feed.